Command-line switch names are written as bare string literals wherever they are read. In the crash client info code these are "plugin-path" and "noerrdialogs". A typo or a rename in one place silently breaks that switch. Every switch the desktop code reads should have one shared definition, and every reader, including the crash reporter, should use it.

FillCrashClientCustomInfo reads two switches by literal string. It passes "plugin-path" to GetSwitchValueNative to build the plugin-path chunk entries for plugin and ppapi processes. It checks "noerrdialogs" as one of the ways to decide whether to add the crash-dump-location entry. Related installer code is moving its switch names ("initial-pid", "wait-for-package", the local overrides server switch and others) into a common switches header under desktop/common/names. The crash reporter should use that header too, so there is a single spelling for each name.

I include desktop/common/names/switches.h and replace the two literals with switches::kPluginPath and switches::kNoErrDialogs. The logic stays the same: the process-type check, the chunk numbering and the dump-location conditions are untouched. I still need to confirm that these two constants exist in the header with exactly the old spellings, "plugin-path" and "noerrdialogs". If either spelling differed, plugin paths or the dump location would quietly drop out of crash reports. A test should pin this down by setting each switch on a command line and asking for the plugin-path-chunk entries and the crash-dump-location entry.